Fitting a fraction map spends time on work whose result it never uses. The closed-form fraction fit evaluates the residual at both ends of the bracket before it checks for an exact root, even though those end values only matter when no root is found. The per-voxel loop also re-reads protocol inputs that have one value for every voxel. On large volumes this adds up. I want the map fit to run faster and to give exactly the same fractions and fit statuses as it does today, for both uniform and per-voxel inputs.

At present `FractionResidual::exact(lo, hi)` does two jobs. It solves for the zeros of the quadratic Q (giving `f` and, when two zeros lie in the bracket, `f_upper`). It also evaluates Q, N and D at `lo` and `hi` to fill in the end signs, the `clear` test against `clear_margin`, `lo_positive`, `r_lo` and `r_hi`. `closed_form_fraction` calls it once and returns at once whenever `f_upper` or `f` is a number. In that common case the end evaluations are thrown away.

I will give `exact` a `for_search` argument that defaults to true, so other callers keep the full behaviour. When it is false, the loop over the two ends runs zero times, `clear` starts false, and `signs` is zero-initialised so that nothing later reads an unset value. The declaration documents that without `for_search` only `f` and `f_upper` are meaningful and everything else is NaN or false. `closed_form_fraction` then asks for the zeros first and returns `fit_two_roots` or `fit_solved` as before. Only when neither zero exists does it make the full call and go on to the `r_lo`/`r_hi` checks and the search. I could instead split `exact` into two functions, but the zero solve and the end evaluation share the same coefficient setup, and a flag keeps that setup in one place. The cost is a second full call to `exact`, repeating the coefficient setup and the zero solve, in the no-root case, which is the less common path.

The thing to check is that the zero computation inside `exact` does not depend on `clear` or `signs`. If some shortcut reads them, then starting with `clear` false must be the conservative choice, so that the zeros still come out the same and nothing is skipped that the full call would have done. I need to read the rest of `exact` to confirm this before relying on it.

In `fit_fraction_range`, each voxel calls `in.values[j].value(at[j])` for every input. When an input has null `strides` it is a single shared value, so I read it once into `shared_value` before the loop and use it per voxel. Inputs with strides still go through the cursor. The existing flip-angle/TR caching is left alone. I assume `value(0)` is the right read for a strideless input, which probably holds if its strides are null.

Tests should pin down that `closed_form_fraction` returns identical `f` and status to before in four cases: two roots, one root, no root with a valid search, and the invalid case where `r_lo` or `r_hi` is NaN. They should also check that `exact` with the default argument still fills every field. For the map, a volume that mixes shared and per-voxel protocol inputs, with and without a B1 map, should produce the same fractions as per-voxel arrays holding the same constant values.